After a logging run there is no way to look at the data from inside the program. The only option is to open the CSV or MSL file in some other tool. I want two things. First, a way to open a viewer on the most recent data log straight from the main window. Second, a way to open a viewer on any saved CSV or MSL log from the command line without opening a port, so old runs can be checked away from the car.

Right now TfrmMain has a row of command buttons: Log, Save, Adaptives, Codes and Com Setup. It also owns a DataLogWriter, which writes each run's CSV and MSL files into the "logs" folder. Nothing in the program reads those files back. In the header I will add a btnViewLog button next to btnComSetup and a btnViewLogClick handler in the same style as the other click handlers. The button is wired through the same click() helper so it gets the RunGuarded treatment. In CreateControls it goes into the tab order between btnComSetup and cbxDumpAll. I will keep a LogViewerWindow* viewer_, forward-declared, as a separate top-level window owned by the form. I choose this over opening a fresh window on every click so the user doesn't pile up copies. viewerFile_ records which file the viewer was last opened on. When the latest log has changed since then, the click can reload instead of just raising a stale window. I still need to check the edge cases: the case where no log exists yet, and clicking while a run is still writing.

For the command line, main gets a --view FILE option. When it is set, main opens the standalone viewer and enters the event loop, and TfrmMain is never created, so no port is opened. The help text test should pin down that "--view <FILE>" appears. Another test should probably check that a missing or unreadable file is reported, not crashed on.